The command-line tool can read and write boards that hold a fixed configuration image, but a board that describes its own parameters cannot be used: read and write stop with an error saying the board holds no configuration. I want read to save such a board's configuration as a "DevCom2" dump with the values exactly as the board holds them. I also want write to take an edited dump of that kind back to the board and check it. Without this, these boards can only be configured interactively, and they cannot be scripted or backed up.

Today `configurable()` accepts the current model only when `model->image()` is set. A model that learns its layout from the board probably has no fixed image, so it falls into the "holds no configuration to read, write or store" error. I'll ask the model whether it keeps a configuration at all (`keepsConfiguration()`) rather than whether it has an image. I won't push the dump through the fixed-image path, because a "DevCom2" dump is a list of records keyed by UID, not a byte image.

Writing needs more care. The board's description has to be read before the dump is loaded, so the dump's values land on the parameters this board actually has. Then the configuration is written whole. I keep the existing failure accounting: failed link operations and `DeviceCfg::writeFailures()`. When verifying, I compare the model's own dump, taken before the read-back, with the dump after it.

The test should pin the behaviour end to end against the simulator started with `--dyn`. A read must exit 0 with empty stderr. The file must begin with the 7 bytes "DevCom2" plus its terminating NUL, and it must equal the simulator's own saved `dyn.bin`. I compare in hex so a mismatch is readable. Then the test edits the dump: it finds the coin-value record by its UID bytes 02201042 and sets the two bytes after them to 2C 01. It writes that dump back, expects exit 0 and silence, and expects the simulator's saved file to equal the edited dump byte for byte. That shows the values were placed on the right parameters and nothing else moved. Offline `hexdump` and `diff` for these dumps get their own tests.